The showcase only switches between day and night when someone presses N. That makes it awkward to leave running unattended, or to capture with --record, because nobody is there to press the key. I want a `--tour` command-line option that makes the program turn day into night and back by itself every six seconds, with the first switch about a second after it starts. The timing should stay on a steady schedule even when frames arrive late or unevenly. The help text should describe the option.

Right now `Showcase::Frame` drains the pending keys, then updates the animator and presents. The only way night changes is the N key, which probably goes through `ToggleNight`. `Run` parses `--window`, `--record` and `--seconds`, draws the scene, and may start the recorder. Nothing in it reacts to time. I will add a `--tour` flag that calls a small `StartTour` on the showcase after `Draw`, and I will add the flag to the usage line and the help text.

Inside `Frame` I take the first `nowMs` I see as the origin. The toggles then fall on a fixed grid: the first at 1000 ms past the origin, then every `kTourMs` (6000) after that. A count of finished toggles tells me which grid point comes next. The obvious alternative is to reset a timer after each toggle, but that lets lateness pile up and the schedule drifts. A check that toggles at most once per frame has a different flaw: after a long stall it drops toggles. So I loop while the elapsed time has reached the next grid point. Every toggle that fell between two frames is applied, and only those, and the night state stays in phase with the clock. The comparison is >=, so a frame landing exactly on a grid point toggles. The loop runs after keys are handled and before `animator_.Update`, so the frame shows the new palette. The origin starts at -1 as a sentinel, which assumes frame times are never negative. That probably holds, but I still need to check what `nowMs` the callers pass. I will also move `kTourMs` to the header so tests can use it.

The test should start the tour, then give frames at 1000 and 1999 and expect it is still day. A frame at 2000 should bring night. Then a single frame at 1000 + 1000 + 2·kTourMs spans two grid points, so it should toggle twice and leave it night again.